The code that pulls the searchable words out of an HTML page (its title and its plain text) lives inside the web-help export code. Other parts of the project that need the same page text cannot reach it without depending on web-help output. It should become a shared base facility. Its behaviour must stay exactly the same.

Today the web-help header declares the PageWords struct, with Title and Text, and PageWordsOf. The source file carries the helpers they need. IsBlank, LowerAscii, StartsWithNoCase, SkipPast and CleanText sit in an anonymous namespace next to the JavaScript-string and path code. The scan skips comments, script and style blocks, takes the title up to "</title>", and turns every tag into a space. CleanText decodes references through DecodeEntities, then folds blanks and the UTF-8 no-break space into single spaces and trims them. I will move all of this, unchanged, into a base/PageWords unit. The web-help header will include base/PageWords.h so that its current users keep compiling. The web-help source will no longer need base/HtmlEntities.h.

The new unit has to include HtmlEntities itself. It probably also needs <algorithm> for std::min. The build file must list the new source. A test should fix the current output: an unclosed comment runs to the end of the page, tag case is ignored, "a<br>b" gives two words, runs of blanks and no-break spaces collapse with no space at the start or end, and the title is cut before "</title>".